The registry component's tests only cover exporting to and importing from files, so most of what the component now offers is unchecked. I want tests that pin down five things. An export names the keys the system refuses to read, together with the system's reason, and the file still holds everything else. Export and import run through RegistryData and report progress. Comparing two dumps gives the right new, deleted and changed lists. Reading and writing single values never creates a key. An import that addresses one key through both HKEY_CURRENT_USER and HKEY_USERS keeps the file's order. Without these tests, regressions in any of these paths go unnoticed.

The export used to keep only a count of unreadable parts. It now collects up to five keys by name, each with the system's reason, and raises ERegistryException with a message that begins "The exported file is incomplete: N keys could not be read whole:", one named key per line. The component also gained RegistryData with ExportDestination and ImportSource, OnProgressChange, CompareRegFiles with its three output lists, and Get/SetRegistryValue. The existing test file covers plain file export and import and a failed write. None of the new behaviour has a test yet.

To get a key the export cannot read, I use a small helper that sets a DACL denying everything to Everyone. It does this with ConvertStringSecurityDescriptorToSecurityDescriptorW and RegSetKeySecurity, and puts an allow-all DACL back in its destructor. The owner keeps WRITE_DAC, so restoring the list still works. That means sddl.h and windows.h have to be included at the top. I lock two keys, one of them holding a subkey, and export both deep and shallow. The message has to start with the header for two keys. It has to name locked1 with SysErrorMessage(ERROR_ACCESS_DENIED) and also name locked2. After that, re-importing the file has to skip no lines and restore the open key.

The edge case here is Perflib\009. It opens as a predefined handle whose contents the system makes up on request. The export has to write its key line and raise no error, just as regedit does.

For the RegistryData round trip, I export with no file name and check the progress events. Every event except the last has level 1 or 2 with maxLevel 2 and progress between 1 and max, and the last event is all zeros. Then I change the branch: a dword changes value, a value is added, one key is deleted and another is added. I export again with ExportDestination set to eiProperty while still passing a file name, and check that the file never appears. Comparing the newer dump against the older one should give exact lines. NewKeyList holds D's block, DeletedKeyList holds C's, and ExistingKeyList holds A with its Removed and Added lines and B with an Added line, each list headed by REGEDIT4. The compare events have to climb through levels 1 to 7 without going down, and end in zeros. Importing the older dump through the property has to reproduce the original snapshot.

CompareRegFiles needs two more checks. It must match keys and value lines ignoring case, which I test with lowercase "hkey_current_user\SAME" against "Same". It must end a block at the next key line even without an empty line in between. RegHeader replaces the header line in all three lists. A TStringList subclass that throws from Get at index 3 makes CompareRegFiles return false instead of letting the exception through.

For single values, setting a value under a missing key has to fail and leave the key missing, and a read there gives the default. Once the key exists, ints, bools and strings round-trip, including a path with a leading backslash. A bool is stored as dword 1. A value that is missing or of another type gives the default. rkNONE acts as the current user's root, while under rkHKEY_USERS the same path finds nothing.

Last, the order test. HKEY_CURRENT_USER is an alias of HKEY_USERS\<sid>, and the SID comes from the process token. A file that writes forty subkeys, alternately through each root with differing values, has to leave the later value, 2, in every one. Any regrouping by root would break this, which probably matters wherever the import batches work.